Exporting a report writes first to an unfinished file beside the target, and a leftover from an earlier killed export is cleared away. That unfinished file has one fixed name per target, so a killed run's leftover cannot be told apart from the file of an export to the same target that is still running. What is wanted: a leftover from an export whose process has ended is still removed, including one with the fixed name used until now, while the file of a live export is left alone.

The test for a killed export today writes half a report to the target name plus ".part", runs the export, and expects only r.pdf to remain. That pins down cleanup of one fixed unfinished name. The trouble is that every run shares that name, so cleaning it up cannot tell an abandoned file from one another export is writing right now. I want each run's unfinished file to carry its process id, between the target name and ".part", so a leftover whose process no longer runs can go and one whose process is alive stays. Judging by age would be wrong, because a slow export can legitimately leave an old file open. A file with the plain fixed name can only come from a run before this scheme, so it is always a leftover and should also go.

The test becomes data-driven with two rows: one for the fixed name and one for a name with a pid. For a pid that has surely ended, I run "sh -c 'echo $$'" and wait for it to finish. For a live writer, I start "sleep 120", write a part named with its pid, run the export, then kill and reap sleep. The result must be r.pdf plus the live part, still a one-page PDF ending in %%EOF, with no errors and exit code 0. A reused pid could in theory make a leftover look alive. That would only keep a file, never delete a live one, though it could make the test flaky in a rare case.

The first-start template copy probably writes through the same helper, so its test should check that no "*.part" file remains in the folder at all, not just the one fixed name. The backup tests likely need a unit test of the rule that only files left by ended processes are removed. I still need to check those callers.